The sibling panel's controls each hard-code their own colour literals, and several repeat the same values under different names. We want these colours defined in one place, so a theme change can be made once and tests can check against the real palette.

Right now EffectTabs keeps a file-local `tabFill` of 0xff101318 in its anonymous namespace and paints each tab with that colour, interpolated toward the effect colour by `selectedTint`, `hoveredTint` or zero. The other sibling controls (VerticalFader, LedToggle, RoutingSelector) do the same with their own literals. Some of these are duplicates, such as the 0xff0f1217 field fill and the 0xff343a44 unlit outline. The test also repeats 0xff101318 directly, so it would miss a drift between the test and the control.

I'm moving these colours into a shared sibling palette header. Values that already exist in the main Palette, like the field fill, reuse it, and EffectTabs reads `SiblingPalette::tabFill`. The tint logic and tab geometry stay as they are, and the rendered colour should not change. The EffectTabs test should compare the selected and unselected fills against `SiblingPalette::tabFill` instead of the literal, keeping the same 0.07 tint and the same tolerances.